Window identities are scattered as bare strings like "Form19", "Form1" and "Form17" across the speeds-and-feeds window, the geometry window, the main menu and the registration code. A typo in any of these fails silently at run time, and nothing ties a window's own name to the names other windows use to reach it. I want each window name to be defined in exactly one place and referred to from there everywhere. The speeds-and-feeds window's inert About item and the geometry window's custom exit should still behave as they do now, but should be declared up front rather than patched onto the frame after it is built.

Today the speeds-and-feeds window builds its FrameSpec with formName "Form19" and a navigateItemNames table keyed by "Form1", "Form2", "Form8", "Form12", "Form16" and "Form17". The same strings are repeated in the main menu's button table and in the registration calls, and the About lookup uses a bare "Form7". Separately, the constructor builds the frame and then looks up the "About" action and disconnects it from this window, because here About is meant to do nothing. That post-construction fix-up depends on how CalculatorFrame wires its actions. If the frame ever connects About differently, the disconnect quietly stops working.

I'll take every name from the shared WindowName constants and wrap each one in QString where FrameSpec expects a QString. The object names of the menu items ("RightTri", "OblTri" and the rest) stay as literals, because they are per-window item names, not window identities. For About, I'll set a spec flag, aboutShowsWindow = false, so the frame never makes the connection in the first place, and I'll move the comment along with it. This matches what the geometry window is doing with its exit: it drops the manual disconnect/connect and overrides an exitRequested hook instead. CalculatorFrame therefore has to honour the new flag and provide that hook. I still need to check that the frame skips wiring About when the flag is false and that other windows keep the default behaviour.

The caption handling must not change. PlaceWindow still gets a leading blank before spec().title. Tests should check that the window's object name equals WindowName::SpeedsFeeds, that each Navigate item reaches the same target as before, and that triggering About in this window opens nothing while About in another calculator window still shows the About window.